The scan worker keeps two separate sets of device/inode pairs. One records the hard-linked files already counted, the other the directories already visited. They are built differently: one uses a private key struct with its own hash, the other uses a standard set of DirIdentity. The two should share one purpose-built collection with a single insert-and-test call, so the duplicate bookkeeping stays consistent and the worker header gets simpler.

Today the worker declares `HardLinkKey` (dev, ino, with defaulted equality) and a `HardLinkHash` that only wraps the pair in a `DirIdentity` and forwards to `std::hash<DirIdentity>`. So the hard-link key is really a `DirIdentity` under another name. `visitedDirs_` is already a `std::unordered_set<DirIdentity>`. Both sets answer the same question: is this (dev, ino) new? Both call sites use `insert(...).second` for that. I'll replace both members with one `IdentitySet` type whose `insert` returns a plain bool that is true when the identity was new. I'll drop the private key and hash, and the `<unordered_set>` include if nothing else in the header uses it. The type lives in its own header, which probably leaves room to tune its storage later without touching the worker.

The call sites need updating. The visited-directory check drops `.second`. The hard-link check builds a `DirIdentity` directly and keeps the fallback to `read.identity.dev` when `entry.dev` is 0, so the dedup behaviour stays the same. Tests should pin two things. A second path to a file with a link count of 2 or more counts zero bytes. A directory reached twice is flagged `alreadyCounted`. A unit test of the set itself should check that the first insert returns true, a repeat returns false, and entries with the same inode on different devices stay distinct.